The noise-floor test, which decides whether a one-cycle window holds a real signal, lives only on the viewer side. Record loading now needs the same test. It should pick a phase-angle reference that carries an AC signal instead of a dead first channel. The floor should be defined once, where both the viewer and the loader can use it, so the two never disagree on what counts as signal.

Today this header defines kSignalFloorCounts (12 counts) and kSignalFundamentalShare (0.5) with the long explanation of why noise's fundamental is only about sqrt(2 / N) of its RMS. The matching source implements WindowHoldsSignalAtRms and SignalAboveFloor directly. It rejects a null window, n < 1, or an RMS not above the floor. It then takes the raw DFT phasor and requires the fundamental to be at least half the RMS. The record loader needs this test to choose a live reference channel, for example when the first channel is a dead spare. The loader already depends on the calc library, so I move the constants and both functions there as kCalcSignalFloorCounts, kCalcSignalFundamentalShare, CalcSignalAboveFloor and CalcWindowHoldsSignalAtRms. The loader could instead reach into this viewer-side module, but that is probably the wrong direction for a dependency.

Here I keep the old names as aliases of the calc constants, so existing callers build unchanged. I shorten the comment to point at the calc function and its list of shape-derived quantities, since the full rationale now sits beside the calc definitions. The wrappers delegate, so behaviour must stay identical. That includes the strict "above" on RMS, the "at least" on the share, and false for a null window or n < 1. Tests should check that a dead first channel no longer becomes the reference on open. They should also check that a reference the user chose stays in place across a re-import.